The test FTP and SOCKS servers give the tests nothing to look at beyond their replies. Tests need to check what the client actually did: which sessions it opened, which commands it sent, and which connections went through the proxy. They also need an FTP server without MLSD, like many older servers, so the client's fallback path gets exercised. Refused logins currently wait several seconds, which slows the suite down.

Right now StartFtpServer runs `python -m pyftpdlib` with a writable root, a user and a password, and it hands ServerProcess an empty log path. The stock command line gives me no way to drop MLSD, no way to shorten the delay after a failed login, and no way to be sure every command is logged. I'll swap it for a short inline script that I pass with `-c`. The script takes port, root, user, password and a listing flag as positional arguments. It builds a DummyAuthorizer with the same "elradfmwMT" permissions that `-w` gives, sets `auth_failed_timeout` to 0.05, and turns on DEBUG logging so every command ends up in the log. When the listing flag is not "1" it takes MLSD out of `proto_cmds`. The "{port}" placeholder stays a separate argv item, so ServerProcess probably still substitutes it as before, though I should check that it handles the placeholder in any position. The log path goes to ServerProcess, which already takes a second argument.

In the header, `logFile` defaults to empty and `listing` defaults to true, so existing callers keep their behaviour. StartMicrosocks gets the same optional `logFile` and passes it through, because its per-connection lines show whether traffic went via the proxy. Tests should check that MLSD is refused when listing is off, that a bad password fails quickly, and that commands show up in the log.